Several GUI test fixtures each repeat the same setup steps: write the bundled demo library to the database file, open it as the program's database, and turn off the password prompt while turning on desk and group lending. Any change to that setup has to be made in every copy, and the copies can drift apart. The setup should live in one shared place that each fixture uses.

In this file, LockedLibraryTest::SetUp opens a QFile on DatabaseFile(), writes BundledDatabase(BundledKind::Demo) into it, calls OpenProgramDatabase(), and then sets m_Run_PWordAtSystem to false and m_Run_SingleLends and m_Run_GroupLends to true on g_pConfigSet. After that it turns on m_Inv_Location, sets the BusyWait clock and opens the second connection. Another GUI fixture runs the same first block word for word. I'm moving that block into the shared AppTest base as a protected helper, OpenDemoForLending, next to OpenProgramDatabase. A base-class method suits this better than a free function because it needs DatabaseFile() and OpenProgramDatabase().

The helper uses ASSERT_TRUE, so it has to return void. A failed assert there only returns from the helper, and SetUp carries on. That is not the way a failed assert in SetUp behaves now: there it returns from SetUp and skips the rest of it. The settings specific to this fixture stay in SetUp after the call: m_Inv_Location, the clock and `other`. Once the block moves, this file no longer needs BundledDatabases.h or QFile, and the base's file needs them instead, probably along with the Config headers. The existing lending tests should keep passing unchanged; that is the check that the behaviour is the same.